Network play today is a single hand per connection. A peer that goes quiet leaves the player waiting with no way out. A dropped connection ends the game for good. A flood of messages redraws the table once per message. The hand also has no way to ask the player about truco or other questions without blocking. I want whole games played over one connection, with truco asked through the window. After a silent spell the player should be asked whether to keep waiting or leave. A game cut off mid-way should be resumable for a while by the same opponent. Table redraws should be batched.

Right now NetworkPlay wires the connection's disconnected and protocolError signals straight to hand_.ConnectionLost. TableChanged calls main_.refresh() every time. Open always re-prepares the hand and reopens the connection. The header only overrides the classic HandOutput calls: Send, the message panel, chat, Tell and TableChanged. The hand is becoming a whole-game side with truco and questions. It now asks the window through AskTruco, Ask and CancelAsk, and NetworkPlay has to implement those without modal dialogs.

Each ask gets a number (ask_id_), and a QPointer holds the open box. That way an answer from a box that CancelAsk closed, or one that was superseded, gets dropped rather than fed to the hand. For redraws I use a single-shot zero-interval refresh_timer_, so a burst of messages repaints once on the next event-loop pass. TableChanged also calls UpdateAwaiting, which tells the connection whether this side is waiting on the peer.

When Connection emits peerSilent, AskAboutSilence opens a box kept in silence_box_. Any incoming message closes it and sets peer_spoke_, so that close isn't treated as "leave". The disconnect paths go through OnLost, so a mid-game loss can start resume_timer_, which defaults to two minutes; on timeout the hand drops its resume state. A successful reconnect stops the timer. AfterStart runs on startHandled, so a game against the computer leaves the connection behind.

For tests I add SetSilenceTimeout, silenceQuestion, SetResumeWindow and resumeWaiting, so tests can shorten the waits and close the box. Tests should check these things:
- a silent peer raises the question;
- a message from the peer closes it;
- a cancelled ask's answer is ignored;
- a resume left unclaimed past the window is dropped;
- repeated "Em rede" while linked keeps the connection.

The RecordingOutput test double needs the three new overrides.